The app-launch benchmark reports ratios such as mcp_over_engine, but at small stores a ratio says little: the request's fixed cost is most of the difference from the engine alone. It should also report the absolute overhead in milliseconds. Its header should state the targets each counter is held to, so a reader can judge a run.

BM_AppLaunch already computes the mean warm search through the endpoint and the mean SearchEngine-alone search. It reports mcp_over_engine as their quotient, with the divisor floored at 0.001. At 100,000 notes that ratio means something. At 10,000 the engine's time is small, so a fixed per-request cost of a millisecond or two inflates the ratio even when nothing is wrong. The shelf benchmark has the same problem and is gaining over_engine_ms and over_read_ms as absolute fallbacks at 10,000. I'll mirror that here with mcp_over_engine_ms, the warm mean minus the engine mean. A subtraction needs no floor. A loosened ratio bound for small stores would still swing with the engine's speed, so I prefer a time bound.

I'll also state the targets in the header comment: launch_over_bare at most 2 (or at most 100 ms at 10,000), rss_MB limits per store size and with captures, first_over_warm at most 1.5, mcp_over_engine at most 1.2 at 100,000, and mcp_over_engine_ms at most 2 at 10,000. The description of the first-search counter should say it is sent as soon as the endpoint answers. The difference can come out slightly negative from noise, and that is fine. A check should compare the new counter against 2 ms only at 10,000.